The setting-key and mail sign-in key tables live under the command-line tool's folder, but code outside the CLI needs to describe settings too. They should move to a shared home that any component can depend on without pulling in CLI code. Behaviour must not change.

Right now this file reaches into cli/setting_keys.h and cli/mail_sign_in_keys.h to get its SettingKey definitions. In setControl and showSettings it branches on key.flag as a plain data member. It uses that to decide between controls.setChecked with value == "Yes" and controls.setText. When showing settings, it reports "Yes" or "No" from controls.checked. I am relocating the key tables into a settings_table area. Along the way, SettingKey's flag turns into a member function, probably derived from other data in the key rather than stored separately. So every caller that reads key.flag has to become key.flag(), and every include has to point at the new path.

The fleet defaults file includes the same headers, so it changes the same way. Any other user of these headers or of the flag member probably needs a grep as well. Only the include paths and the call syntax change here. The Yes/No logic and the key.control.empty() checks stay as they are. A test should check that flag keys still map to checked state both ways, and that text keys still round-trip their values.